Memory freed after serving stays with the process unless a single answer was large. Many answers of a few megabytes each, served at once, leave as much behind as one big answer, yet no trim follows. Memory freed while a trim is already running can also be missed. The process should give back freed memory in both cases.

Today releaseFreedMemoryLater schedules a trim only when the `bytes` of one call makes a large transient (kLargeTransientBytes, 4 MiB) and no trim is pending. A burst of answers each just under that size never triggers one, though together they leave just as much in the heap. Lowering the threshold would make trims too frequent for ordinary traffic. Instead I keep a running total of the transients since the last trim began, and schedule when that total makes a large transient. I reset the total when a trim starts rather than when it ends. Whatever arrives while the trim runs may have been freed after the trim looked at the heap, so it should lead to a follow-up trim. The one-at-a-time and once-a-second limits stay in place. The counter is probably touched from several threads, so it needs to be atomic or guarded.

The listener also has to report honest sizes. For streamed bodies, writeStreamed returns only what the client took. The source may have built more before the client went away, so I count the larger of the bytes written and the stream's bytes. Tests should check several things. Several sub-threshold calls that sum past 4 MiB should give one trim. A single small call should give none. Calls during a running trim should produce exactly one more trim after it.